The test helpers for the dbf layer, and code around them, do not follow the project's formatting rules. Include lines are out of alphabetical order. Several functions sit on one line. Switch cases put the statement and its `break` on the same line as the label. Some signatures run past the column limit. As a result, running the formatter over the tree shows noise diffs in files nobody meant to touch, and reviewers have to read around them. I want these files to match what the formatter produces, with no change in behavior, so that later diffs carry only real changes.

The helper file currently sorts its system includes by hand, with `sys/wait.h` ahead of `gtest/gtest.h` and `fcntl.h`. `TruncateFile` and `SizeOf` each have their body on the same line as the signature. The switch in `Render` writes each case as `label: statement; break;` on one line, and the `RunChildKilledAt` signature runs past the column limit. None of this is wrong to the compiler. It just isn't what the configured formatter emits, and that is the whole complaint. The other files touched in this same pass have the same pattern: one-line cases in `Bind`, `ColumnValue` and `StoredValue::operator==`, long constructor initializer lists, and overlong `from_chars` and `snprintf` calls. So this is a tree-wide reformat, not a fix local to the tests.

I'll run the formatter rather than hand-edit, so the result is whatever the config gives, and re-running it afterward leaves the files untouched. The include reordering is the one place where formatting could in principle change meaning. Here the reordered headers are independent system and gtest headers: `fcntl.h`, `gtest/gtest.h`, `sys/wait.h`, `unistd.h`. Sorting them alphabetically shouldn't affect anything. I'll still build to confirm. The project header `tests/kce/dbf/TestFiles.h` stays first in its own block, so it still proves it is self-contained. The switch cases keep their bodies and their `break`s exactly, so no fallthrough is introduced. In `operator==`, `Kind::Text` and `Kind::Blob` stay as a deliberate shared case.

I won't add a new test. The existing suite, including the fork-based crash tests that go through `RunChildKilledAt` and the comparisons that use `Render`, should pass unchanged. That is the check that behavior is untouched. Beyond that, a formatter check that reports no pending changes is the useful guard against this drifting again.